When a reply is composed from mail text, the caller has already split the mail into lines and has no further use for them. The preparation step still copies every body line into the mail state. After the run, the finished reply header and body are copied out of the state, even though the session is about to be discarded. For a large mail this holds two copies of the body in memory at the same time. It can also make a reply fail for lack of memory when it would otherwise fit. One-shot callers should be able to hand over the lines and take back the reply lines without those extra copies.

At present the header offers `PrepareMail` and `PrepareReply` taking `const LineList&`, and `RunReply` taking `const TMailState&`. Preparing clears the state and calls `WalkMail`, which copies the plain-text body lines into `RefBody`. Running executes the program and then assigns `header = mail.ReplyHeader` and `body = mail.ReplyBody`. The copy-out sits inside a try that catches `bad_alloc`; when it is caught, the reply is cleared and reported as "Out of memory". The text-composing path and the command-line path both build a local `LineList`, swap away the mail string, call `session.Prepare`, and later call `session.Run`. Neither touches the lines again after preparing, and neither touches the session after the run. So a whole mail body exists twice during preparation, and the reply exists twice at the end.

I want rvalue overloads rather than changing the existing signatures, because the plug-in keeps one `TReplySession` for its whole life and may rely on the lines and the state staying intact. `PrepareMail` and `PrepareReply` each gain a `LineList&&` overload. Both forms forward into one template in the implementation, so the out-of-memory handling and the engine setup stay written once. That depends on an rvalue `WalkMail`, which moves plain-text body lines into `RefBody` and leaves the input unspecified afterwards.

For the run I add a separate, explicitly named `RunReplyTakingLines` that takes a non-const `TMailState&`. I don't overload on constness, because an accidental call would silently empty `Mail`. `TReplySession` gains `Prepare(LineList&&)` and `RunTakingLines`, and the comment marks the latter as the session's last run. The shared execution moves into a helper, `RunToEnd`, so both run functions report faults identically. Moving the vectors allocates nothing, so the taking variant needs no `bad_alloc` fallback and the partial reply always arrives. I clear `mail.ReplyHeader` and `mail.ReplyBody` afterwards so the moved-from state is definitely empty. The changed files that use `std::move` or `std::forward` need `<utility>`, and both callers switch to `std::move(lines)` with a non-const `lines`.

Tests should pin down that the moving walk gives exactly what the copying walk gives. The walk helper can run both and compare `RefHeader`, `RefBody`, `AttachedFiles` and `HtmlPart`. The header and body returned by `RunTakingLines` should also match those returned by `Run`, including after a fault.